Judging a hand and valuing each possible game is currently done by member functions on the player class itself, mainly AnalyseAndEvaluate and EvaluateBid. That keeps the player class large and ties bid evaluation to it. The evaluation should be a separate unit that works on a given player, and every caller should keep getting the same results: the game suggestion, the skat suggestion, the lay-away, the new match, the tests and the benchmark.

At the moment SuggestGame calls AnalyseHand and then EvaluateBid(mode, -1) on the player itself to record S. Inside the skat loop it calls EvaluateBid(2, t) once per game type, and SuggestSkat uses the same call when it re-judges the twelve cards. EvaluateBid reads the player's gameOptions, handInfo.MatadorRun and GetMatadors(*this, t) directly. I am moving AnalyseAndEvaluate and EvaluateBid onto a small evaluator that holds a reference to the player, named me. The bodies then reach me.gameOptions, me.handInfo and me.AnalyseHand. Because of that, each call site only needs to build the evaluator on *this and call the same method with the same arguments. I could have kept thin forwarding members on the player, but that leaves two ways to do the same thing and does not actually shrink the player class, so I am updating every caller instead.

This file has three call sites, and each needs the new header. Other callers also need the same swap: ChooseGame, EvaluateEveryLayAway, FinalLayAway, ReevaluateAllPassed, OnNewMatch, the fixtures and the benchmark. The evaluator is a temporary that holds only a reference, so it stays valid for the length of each call. The behaviour must not change, including the mode 0 clearing of the option records. Tests that currently compare gameOptions after AnalyseAndEvaluate(0) should give the same values when they go through the evaluator.